Command text such as "TVON,D1/12(50),WAIT(20)*2" is read in several places, and each has its own rules. The interpreter picks sends, pauses, counts and times out of the raw string every time it runs a command. The macro editor decides with its own string rules what counts as a call when a macro is renamed. Macro lines are split again on every call. These readings can disagree, so a rename may rewrite text the interpreter would not treat as a call. There should be one reading of a command that every part uses, and it must keep today's exact behaviour, quirks included.

Today the interpreter works on strings. runEntry splits the entry with splitFields at EntryCommandLimit and passes each piece to runCommand. isSendCommand checks for a "D", a digit and a "/" at position 2 or later. runSend finds the slash, takes the channel and code with OneBased::mid, looks for "(" from the second character of the code, and uses readTime to turn the span before the last character into hundredths. recordUnreadable reports a failure under the raw text. The editor's rename uses commandName, which strips everything from the first "*" and anything from a "(" after the first character. That is a separate reading and probably gets sends and pauses wrong. For example, "WAITING" would count as a call of a macro named WAITING, but the interpreter treats it as a pause.

I want a single parsed value, Command, holding the original text and a form. The form is one of SendCommand (channel, code, optional hundredths), PauseCommand, MacroCall (name and suffix) or RepeatCommand (optional count and an inner Command). A form may also be unreadable, and the Command carries the reason. runSend then takes the parsed SendCommand and falls back to txConti only when there is no time. recordUnreadable takes the Command and uses unreadableReason. runEntry uses parseCommandList, the macro book stores parsed commands per line when it loads, and the rename asks each command for calledMacro. I could have moved commandName and friends into a shared string helper instead. But that keeps two parsers, one that runs and one that inspects, and the point is that they cannot drift apart.

The hard part is keeping every quirk. A code such as "12abc" is kept as written, and only the dry run complains about it. The first parenthesis wins, and the last character is taken as ")". "DX/1" and "D1" are macro calls. Any name starting with "WAIT" is a pause, so "WAITING" is a pause of 0, while lowercase "wait(200)" is a call with suffix "(200)". A parenthesis at the very start belongs to the name. An empty command is a call with an empty name. Only the first "*" counts, and the count rounds half to even, so "*2.5" gives 2. An empty time, a lone "(", "WAIT5" and values outside the Integer range are unreadable. A count out of range makes the whole command unreadable but keeps the inner call, so a rename still sees "REC*40000" as calling REC.

List splitting has its own rules. Commas cut everywhere, even inside parentheses. Adjacent commas and a leading comma give empty calls, a trailing comma adds nothing, and the limit cuts off the rest. In the macro book, each line keeps at most 255 commands. A line with only a name has none.

For the tests, I'll write a small helper that turns a Command into a compact string, so table rows can state the expected parse. Each row should also run planCommand on the same text and compare its first problem. That ties the parse to what the interpreter reports. Whenever that problem is the whole-command "コマンドが読めません" message, unreadableReason must return that reason, and otherwise it must be empty. Another test pins the list quirks with a limit argument.

For the book, I'll load a 300-command line and check it is cut to 255 commands, ending at D1/254. Then I'll run "TVON(30)" twice and check that the book's list is still shared with the copy taken before the runs, and that its last command is unchanged. That shows the suffix goes onto a separate reading and the loaded line is not parsed again or changed. The sequences test will cover the rename separately.